With "Show Widgets" turned off in the wallpaper detail pane, applying an edited wallpaper should play it without its overlay on every chosen monitor, and its assignments should record no overlay. That should hold for Set › All Displays too. Today there is no way to ask the apply for "no overlay at all". Turning the switch back on should bring the overlay back.

Right now `apply` takes only `assignmentOverlay`, an optional string where none means "use the wallpaper's own overlay". `WallpaperPlaybackResolver::resolve` then fills `overlayHTML` from the version. So an edited wallpaper always brings its overlay along, and nothing can say "this wallpaper, but bare". I could overload the optional with an empty string as a sentinel. But an empty string already reads as a real, empty overlay, and none already means "the wallpaper's own". A separate `withOverlay` bool, defaulting to true, keeps every current caller the same. When it is false, the service clears `resolved.overlayHTML` after resolving. The assignments should then record no overlay as well, and that part of the apply path still needs a look.

The flag has to travel the whole way. `AppMenuBridge` needs to store it in `configureWallpaperApply`, pass it from both the all-displays and single-display choices, and include it in its `ApplyHandler` signature. `attachToMenuBridge` forwards it, and `ApplyRequest` carries it so test handlers see it. A GUI test should check two monitors: with the switch off, the red square is gone, no page is shown, and the assignments record no overlay, including after Set › All Displays. With the switch on again, the square is back.